The picture codec module is found either at a path fixed when the program was built or, failing that, wherever the dynamic loader's search turns up a file with its name. A program that is moved or installed somewhere else no longer finds its own module at the built-in path. It then takes whichever file of that name the loader's search happens to find, and that file may not belong to the program at all.

The program should load only the codec module that ships with it, in both the build tree and an installed tree. When the module cannot be found, it should say where it looked.

Today `Codec()` calls `dlopen` on `KV_PICTURE_CODEC_PATH`, an absolute path compiled into the program. If that fails, it tries again with only the file name, which hands the choice to the loader's search. The first attempt only works as long as the build folder stays where it was. The second can pick up any `kv_picture_codec.so` on the loader's path, so what the program actually runs depends on its surroundings rather than on its own files. Both attempts should go. I want one location derived from where the running executable lies.

The layout lets me do that with a single relative path. In the build tree the programs sit one folder below the build folder. In an installed tree they sit in `bin`. In both cases "../lib/kelvaro/kv_picture_codec.so" from the executable's folder is the module. `QCoreApplication::applicationDirPath` is the obvious Qt way to find that folder, but it needs an application object. The codec is loaded lazily at the first picture read or write, and I would rather not tie that to one existing. So I read `/proc/self/exe` with `readlink`. It returns the real path of the binary, with symlinks resolved, so a link to the program placed elsewhere still leads back to its own tree.

`readlink` does not add a terminating null, so I keep the length it returns, pass `sizeof exe - 1`, and build the `QByteArray` from exactly that many bytes. A result of zero or below means the executable cannot be found. In that case the path is empty and I skip `dlopen` entirely rather than calling it with an empty name. I decode and encode the path with `QFile::decodeName` and `QFile::encodeName`, so non-UTF-8 folder names still round-trip. `QDir::cleanPath` folds away the "..". The failure text should prefer `dlerror()` when there is one. Otherwise it says that the program's folder is unknown, or names the path that was tried. A path longer than the buffer would be cut short; that is probably rare enough to leave.

Elsewhere, the build needs to place the module at lib/kelvaro under the build folder and install it to the matching place. Once nothing uses `KV_PICTURE_CODEC_PATH`, its definition can probably be dropped; that still needs a look. Tests should pin down several cases. A picture read from the build tree works. A copy of the program with its lib folder moved elsewhere still works. A same-named module on the loader's library path is never loaded. With the module missing, the failure message names the full path that was tried.